When a Speex packet ends with a terminator or leftover padding bits, `CodecSpeex::Decode` still calls the decoder one extra time just to learn that the stream has ended. Detect that end of stream in our own code and skip the wasted decoder call on every packet. Decoded output must stay the same.

Today the loop in `CodecSpeex::Decode` runs while `speex_bits_remaining(bits)` is positive and `*room` holds at least `decoderFrame_`. Each pass calls `speex_decode_int` and acts on the result. Padding bits and the terminator both count as remaining bits, so the last pass of nearly every packet is a decoder call that returns -1. I want to catch both cases myself. If fewer than `kTerminatorBits` remain, I break out of the loop. If the next `kTerminatorBits` bits peek as `kTerminator`, I advance past them and leave `result` at -1, so the existing handling of -1 takes over. That handling probably ends the loop, but I still need to confirm it. Any other bits go to `speex_decode_int` as before.

I still have to define the two constants. Their values need to match how the decoder itself recognises the terminator, and the comment's "fewer than 5 bits" should agree with `kTerminatorBits`. Tests should check four things: multi-frame packets decode every frame with the same PCM and `room` accounting as before; a packet ending in a terminator stops cleanly; trailing padding shorter than the terminator stops without error; and a terminator-like pattern never causes a real frame to be skipped.